A filter parameter block stored with the document can hold values the dialog never produces: a grid width of zero or not a number, an infinite grid height, or a negative projection line count. When the go step runs on such a record, a side with no usable length or line count can keep walking for ever instead of finishing. The go step should still complete without an error, draw the sides that are valid, and leave the broken sides empty. A stored block must never hang the host.

The go step trusts the stored record. The dialog bounds each item with its range, but a block kept with the document or written some other way bypasses those bounds. I think the geometry probably steps along each side by an amount computed from the side's length and the line count, and loops until it reaches the end. With a zero length the step never advances. With NaN or infinity the end comparison never succeeds. With a negative count the step has the wrong sign or size. Any of these can keep the loop running without end.

I want to guard at the point where each side is walked. If the side's length is not finite or not positive, or the count gives fewer than one line, that side draws nothing, and the frames, the other sides and the marker are still made. I could clamp or reject the record when it is loaded, but the dialog's ranges don't cover stored data, and failing the whole run would throw away sides that are fine. Skipping per side keeps the rest of the grid intact.

The test should write each bad value straight into the parameter block. It finds the field's offset through the plug-in's filter parameter resources and writes a float or an int32 depending on the field type. Four cases: zero width, NaN width, infinite height and a negative projectionLines. For each, Go must return kHostNoErr. Counting art with two segments, the total must be 19 + 22 + 2 paths minus 19 in every case. The NaN and infinity values need <cmath>.